While the main window is disabled for an exchange with a meter (a group reading, a poll tick, an operator command), the pointer looks exactly as usual. A click into the window is silently lost, and the operator cannot tell the window is busy. The pointer should show that work is in progress for as long as the window refuses input, without looking frozen, because a "Стоп" beside the window must stay usable. Any dialog that asks the operator something during an exchange, such as an error, a notice or the close confirmation, should show the normal pointer.

Today DisabledWindow disables the main window, or every widget except a readable one, for the whole exchange. Its destructor re-enables the widgets, activates the window and gives it focus. Nothing changes the cursor, so the only sign of the busy state is that clicks do nothing. The fix belongs in DisabledWindow itself, because every exchange already goes through it. Its constructor pushes an application override cursor and its destructor pops it, but only when there is a window, which matches the existing early returns. I pick Qt::BusyCursor over WaitCursor because the arrow-with-hourglass shape says the rest of the application is still usable.

The awkward part is the modal dialogs opened inside an exchange: ShowError, ShowMessage, Form17 on close, and range questions. Under a pushed override they would show the busy pointer too. I add a small RAII class, NormalCursor, that pops every override cursor while counting them and pushes the same number of busy cursors back on exit. Restoring by count is correct only because every override in this code comes from a DisabledWindow, and I say so in a comment. If anything else ever pushes a different shape, that assumption breaks. I also add an execModal(QDialog&) helper, and the call sites in the main form use it or a NormalCursor. Exchange also gains setCoilAt so an action can put back a coil on a meter other than the chosen one, and setCoil delegates to it.

Tests should check three things. While a group reading or a poll tick runs, the window is disabled and the override cursor is the busy shape. Afterwards no override cursor is left. Inside an exchange, a NormalCursor clears the override and the busy cursor comes back once it ends.